When a client dataset is cloned with CloneCursor from a source that fetches its records in packets on demand, the clone only sees the rows the source has already fetched. A loop over the clone stops at that point and treats the rest of the table as missing. A clone should walk every row of the table: once it moves past the fetched rows, the source should bring in the next packets. This should keep working when either cursor deletes the record the other one is standing on.

Right now InternalHasMore returns hasMore_ && FetchOnDemand, and InternalFetchMore calls fetchPacket(false) when hasMore_ is set. A clone made by CloneCursor shares store_ with its source, but it never fetched anything itself, so its hasMore_ says nothing useful. The connection to the provider belongs to the source. As a result the clone reports no more rows once it reaches the end of the shared order. The clone needs to know which dataset to ask for more rows, so I am adding a cloneSource_ pointer.

A clone should not open its own fetch stream. It should delegate: the clone has more rows only while FetchOnDemand is set, the source is Active, the source still holds the same store_, and the source itself has more. To fetch, the clone keeps a shared_ptr to the store and records the order size. It then calls the source's InternalFetchMore and reports success only if store_ is still the same shared store and the order has grown.

The pointer is a raw pointer, so I register FreeNotification and clear it on opRemove in Notification. setCloneSource drops the old registration and adds the new one. InternalClose resets the pointer next to store_, and CloneCursor sets it after it takes the source's store. The header comment on CloneCursor also needs to say that walking past the fetched rows makes the source fetch.

The test should run a loop with packets of 2 over both the clone and the source, while the other cursor deletes the loop's current record between the Eof check and the field reads. The loop must meet every remaining row exactly once. It must also read the row that follows even if that row was not yet fetched, and end cleanly when the last row goes. After that, the source's save should delete the row only once.